Two real-world situations around the Ruxa MDB database are not covered end to end. First, people edit odbc.ini by hand, with blanks around "=", trailing blanks after the DBQ value, and database folders whose names contain blanks and umlauts such as "Daten Süd". The tool should still resolve the exact path and import the run with no messages. Second, the database file can disappear between starting the tool and starting the run. That run should end with a single German message that names the missing path and says it was not found. No output file should be written, and the window should return to idle database mode.

The suite already drives the window through MdbEndToEndTest: writeRuxa builds a database, writeBytes writes odbc.ini, openWindow starts the logic, and runDatabase executes a run. The logic exposes RuxaDatabasePath and RuxaDatabaseFound after startup. Both cases are missing from that suite. One is the hand-written ini entry: blanks around "=", a trailing pair of spaces after the DBQ value, and a UTF-8 folder name with a blank and "ü". The other is a file that vanishes after the found-check and before the run. If the parser does not trim values, or decodes the ini bytes as Latin-1, the path comparison fails. If the run path trusts the startup check, it probably fails with an opaque driver error, or leaves a partial output file behind.

I want to pin these down as end-to-end tests rather than unit-test the ini parser on its own. The observable contract is what matters here: the path string equals the one the helper returned, the database counts as found, the run produces exactly one row, and messages() stays empty. Because writeRuxa is given a relative name with a subfolder, the subfolder has to be created first with mkpath. Any production fix for trimming, encoding, or re-checking existence before the run probably lives in the ini reader or the run logic, and still needs a look once these tests run.

For the removal case, I remove the file only after asserting RuxaDatabaseFound, so the test really exercises the window between startup and run. It then asserts exactly one message, that the message contains the full mdb path and "nicht gefunden", that out.abs does not exist, and that expectIdleDatabaseMode holds, so the UI is not left stuck in a running state.